When a read's block grows past 2 MiB, the capacity is rounded up to whole 2 MiB pages, so it can grow well past twice what it held. A peer's unbacked length claim can therefore cost nearly a huge page more than intended. Growth should stay within doubling plus at most one page, while still filling whole huge pages of malloc's mapping.

Today CuPlatformHugePageCapacity rounds a size of 2 MiB or more up, past an extra page, to the next 2 MiB boundary, then subtracts a page. A request of exactly 2 MiB becomes 4 MiB less a page, and 7 MiB plus 3 becomes 8 MiB less a page. Since readGrowing doubles its block and passes the result through this function, the comment's promise of "as much again at most" does not hold. I want to round down instead: size plus two pages, masked to the 2 MiB boundary, minus a page. That yields whole pages less one, never more than a page over the request. Doubling from 1 MiB then gives 2 MiB less a page, and each later doubling lands on whole pages less one again.

Below 2 MiB the size is still returned as is. Where adding two pages would overflow, the size is also kept. That overflow guard now has to check the two-page sum. The test table should pin down the exact boundaries: 2 MiB, 4 MiB less two pages, 4 MiB plus a page, 6 MiB less two pages, 2^40 less two pages, and SIZE_MAX minus 5. The readGrowing comment needs to state the new bound of doubling plus at most a page. It should also note that 2 MiB pages mean 512 times fewer faults on fresh memory.